Acute corners in traced line art come out badly placed. When two arms of a stroke meet at less than 90 degrees, the sharpened corner point often lands well beyond the drawn tip, or short of it. The error grows as the angle narrows. The corner should sit where a drawn corner really has its apex: half the line's width inside the outer edge for a round join, and no farther out than a mitre join would put it. Sharp glyphs such as V, W and arrowheads should keep their shape without overshooting spikes or blunted tips.

Today sharpenCorners calls linesMeet at every kink. It fits each arm over arc length from 1.5r+1 to that plus max(6, 2r), where r is the local half width. Each arm's direction is the vector from the first point in that window to the last, and the meeting point is the least-squares nearest point to both lines. It is accepted only within 3r+2 of the kink. For right angles and wide turns this works. At an acute corner it goes wrong in two ways. First, the arms run together over roughly (w/2)/sin(angle/2) before the tip, and thinning bends them there, so the window starting at 1.5r+1 often samples bent skeleton instead of the straight arm. Second, the two lines cross at a shallow angle, so a small tilt in either direction slides their intersection a long way along the bisector. Estimating the tilt from just two endpoints makes that tilt as noisy as it can be.

I plan three changes. In linesMeet, I take the direction from the principal axis of all the window's points, using the covariance angle 0.5·atan2(2cxy, cxx−cyy), instead of from the endpoints. I also give linesMeet explicit from and span parameters, so callers choose the window. junctionPoint keeps its old behaviour by passing Radius+0.5 and max(6, 2·Radius). In sharpenCorners, I detect acute corners by comparing points a width or so either side of the kink. When the cosine between the arms is positive, the window starts beyond (width/2)/sin(angle/2)+2 and spans at least max(12, 4r). The shift limit has to become max(3r+2, from+2), or the far-out window would make legitimate meets get rejected.

Even with better directions, the intersection at a sharp angle is still poorly pinned along the bisector. The image itself can answer that. I walk the distance field along the bisector to the outer edge, at the 0.5 contour, and place the apex half a width plus 0.25 inside it, the same convention extendEnd uses for line ends. That edge search moves into a shared helper, and extendEnd calls it too. The mitre apex lies (w/2)/sin(angle/2) inside the edge, which is (w/2)(1/sin−1) beyond the round apex. If the computed meet is already more than half that gap plus one pixel farther in than the round apex, it counts as a mitre join and I leave it alone. Otherwise it is pulled back, or pushed out, onto the round apex. The bisector itself may be slightly tilted, so I also scan across it for the ridge of the distance field, preferring the smaller shift on ties, and then re-measure to the edge. This needs the grid in sharpenCorners, so its signature and the caller in strokesFromGraph change, and meanWidth moves above it so it can be used there.

Edge cases: the meet may land outside the ink, so the edge search must also walk backwards while the field is below 0.5, bounded by 4w+8. sin(angle/2) is clamped to at least 0.2 so near-zero angles stay finite. Arms with fewer than two points or zero spread are skipped. If an arm mean coincides with the meet, or the two arms point exactly opposite, placeApex does nothing. acuteHalfSine also returns nothing when it has no usable neighbours.

Acute corners only reach this code if the skeleton stage stops leaving a spur and junction at the tip. The graph side is changing alongside, with spur removal at acute tips and closing of small bubbles, so the arms arrive as one run with a kink.

Tests should render V shapes at several angles, say 20, 45 and 70 degrees, with round and mitre joins and a few widths. They should check that the sharpened corner lies within a fraction of a pixel of half a width inside the drawn apex for round joins, and does not overshoot the mitre apex. Right-angle corners, junction placement and line ends should come out unchanged.